During a slide transition, each step first copies its pixels into the screen picture. The window's repaint then reads those same pixels back out to draw them into the backing store, so every step walks its area twice. That is a real cost on large screens and with many-rectangle kinds such as column blinds. The step's copies should be made during the repaint instead, written into the screen and the window in one pass. The window must still show the screen exactly after every step, including when a repaint covers only part of the step's area.

Today the step loop calls `Transitions->Transition()`, which makes the step's copies at once. `ShowStepArea` then queues `update(region)`, and `paintEvent` later copies the screen's surface into the backing store rectangle by rectangle. I want the step to be able to leave its copies pending, via `Transition(true)`. `paintEvent` then makes them first, into the screen and, where the painted device region covers a copy's whole destination, also into the store in the same walk. It subtracts what it wrote from the areas it still paints. For that to happen during the step, `ShowStepArea` must call `repaint` instead of `update`. After it, `CopyLeft()` makes whatever the paint did not take. `Transition` itself also makes any copies an earlier step left, so nothing gets lost if no one calls `CopyLeft`. A plain-colour screen has no store target, so the copies go into the screen only.

The existing test steps every kind and checks that the window shows the screen after each step. It should now run three ways: copies made by the step as before; copies left to a full repaint; and copies left to a repaint of only the top half. In the third way, `CopyLeft` makes the rest afterwards and a second repaint paints the lower half. After each step it should assert that no copies remain pending and that the window still matches the screen. The half case pins down the coverage rule: a copy only partly inside the painted region must not be written into the store.